The database layer and the list refresh no longer throw when something fails. They return the failure as a value, with a kind and a message already in UTF-8. The command-line front end still wraps its work in try/catch and converts CP932 text, so a failed statement or refresh would no longer reach the user as intended, and already-UTF-8 text would be converted a second time. The command line needs to follow the new reporting. Every listing, refresh, harvest set-up and run end must keep today's messages and exit statuses.

Today the command-line code treats database and refresh trouble as exceptions. RunRefresh catches RefreshError and switches on its fault: Stopped gives kExitStopped, LocalFile gives kExitUsage, and Site gives kExitUnreachable. It also catches DatabaseError and prefixes kDatabaseError. RunList, RunHarvest around BuildCriteria, and the ClearShops call each carry their own catch that turns CP932 text into UTF-8. RunWorker reads two strings from the run's end, fileError and databaseError, and converts whichever is set. Now ReadPrefectureNames, ReadSubAreaNames, ReadDishRows, ClearShops and the refresh functions return a result that holds either a value or an Error with a kind and UTF-8 text. The worker fills a single optional error in RunEnd. None of those catches would fire any more, and the Cp932ToUtf8 calls would garble text that is already UTF-8.

I could keep the exceptions alive by wrapping each call in a helper that throws on failure, the way the worker does internally with Must and DatabaseFault. The worker needs that because its failures are deep inside a crawl that must unwind in order. The command line has no such depth: every read sits in a function that already returns an exit status or an optional status. So I check each result where it is read and return at once. The database message comes out the same way at every site: kDatabaseError, then the text, under kExitUsage. I put that in one small helper, SayDatabaseError, so the wording cannot drift between call sites.

For refresh I take the result from whichever refresh ran and call display.Break() once, whether or not it failed. That matches the old flow, which broke the display in each catch and again on success. I then switch on the error kind. Stopped and Site map to the same statuses as before, and Database goes through the helper. Everything else, including a local-file fault, gets kExitUsage with the text, which is what LocalFile got before. The progress callback stops converting from CP932, because the refresh now hands it UTF-8.

BuildCriteria and ResolvePrefecture now report database failures themselves and return the status, so RunHarvest and RunList lose their try blocks. In RunList I still return straight away if ResolvePrefecture yields a status. In BuildCriteria I read the prefecture list once and keep a reference into it. The sub-area list is moved out of its result, and the dish rows are read before the genre tree loads them.

At the run's end, a Database-kind error goes through the helper and any other kind prints its text with kExitUsage. The worker records unexpected std::exceptions as the Database kind, so those keep the prefix as they did under databaseError. A local-file error is converted from CP932 when the worker records it, so the front end prints it as is. One edge case: if the outcome were Failed with no error, the old code printed the bare prefix and the new code prints an empty line. SettleOutcome returns Failed only when an error is set, so this should not arise. The window code and the header for LoadSettings and ListsMissing change in step with this, and I still need to check any other callers of these reads.

Tests should pin down the observable behaviour for a database that fails a read. Each list kind, prefecture name resolution, criteria building and ClearShops should each print the kDatabaseError line and return kExitUsage, and ClearShops must fail before the output file is touched. A refresh that is stopped, fails at the site, or fails on a local file should exit with kExitStopped, kExitUnreachable and kExitUsage respectively. Non-ASCII progress and error text should come out intact, not converted twice.